The test sources and the AVI writer are formatted inconsistently, with different brace spacing, parameter alignment and operator placement from file to file. The code should follow one uniform formatting style so diffs stay small and reviews can focus on behaviour instead of whitespace.

In this AVI test file, the continuation parameters of WriteNumberedAvi are aligned under the opening parenthesis. The empty parameterized fixture AviCodecs is written as {} with no space inside. The related sources follow the same older habits: braced lists without inner spaces, wrapped signatures aligned to the paren, and trailing && or || at line ends. The wanted style uses a fixed four-space continuation indent, spaced braces such as { }, and leading binary operators. I am applying that style to this file as part of a project-wide reformat. I prefer a uniform mechanical style over hand-aligning each file, because alignment drifts whenever a name changes length.

These are whitespace-only changes. The default arguments stay as they are (width 160, height 120, rate 25, scale 1), and the test logic does not change. No new test is needed. The existing AviCodecs tests should build and pass unchanged, which is enough to confirm the reformat changes no behaviour.